The comment in StartDocument before the version/security step explains the ordering by pointing at "the guarded region in the text's order," which is unclear. It should say plainly why version and security come before the existing target is settled. The file also keeps an include it no longer needs.

In StartDocument, SetVersionAndSecurity(ctx.settings, params, ctx.ui) runs before SettleExistingTarget(ctx.settings, ctx.ui, target). The comment above it says this comes before "the guarded region in the text's order." That phrase points at something a reader can't find in the code, so it doesn't explain the ordering. The real reason is what the user sees. Configuring the document first means that if it cannot be started, the user is never asked what to do about an existing target. Any library error from that step is still reported the usual way. I'm rewriting the comment to say exactly that and leaving the call order alone. No behaviour changes, so no test is strictly needed. A useful one would still fix the order: a security failure must produce no overwrite prompt.

While I'm here I'm dropping the include of "files/listing.h". Nothing in this file appears to use it anymore. I'll confirm the file still builds without it, since a transitive dependency may have been relying on it.